When an import onto an empty database has passed every check and its summary is on screen, the run still counts as unfinished. If the program dies at that moment, the next start puts the safety copy back and undoes an import that had succeeded. A failure that no step catches is also a problem: the log says nothing about what went wrong, at which step, or whether the database was restored. Once the checks pass, the import should stand. An unexpected failure should leave its details and the outcome of the undo in the log, as the ordinary import run is meant to do.

Right now `CorsaBaseVuota::esegui` creates a `const SegnoImportInCorso` right after `AvviaCorsa` and keeps it until the function returns. So the mark is still on disk while `ChiudiCorsaRiuscita` shows the summary and the log. A crash or kill during that dialog leaves the mark behind, and the startup restore treats the finished import as interrupted. The catch-all block is thin. It calls `SegnalaErroreControllo` with the current step, or "Importa", and then `fallito()`. The caught error's number and description never reach the log, and neither does the result of `Ripristina_DB_Backup` inside `MessaggioChiusura_PF_BAD`.

I'll make the mark non-const and take it away through its new `Togli()` as soon as every check has passed, just before `ChiudiCorsaRiuscita`. `Togli` clears the stored path, so the destructor won't try a second removal. If `ChiudiCorsaRiuscita` itself throws after that, the catch still runs `fallito()`, which restores in-process, so no half-done state is left waiting for the next start. In the catch I compute the step name once. I pass it, together with `erroreCorrente()`, to `ScriviErroreImprevisto`, and then give the same name to `SegnalaErroreControllo`. I call `erroreCorrente()` inside the catch, probably first, while the exception is still current. The log writer swallows its own failures, so a broken log can't mask the original error.

Only this unexpected path should record the undo. `fallito()` is called from many ordinary step failures, and those already explain themselves, so I don't want to widen its signature. Instead I'll use a member `registraAnnullamento_`, default false. The catch sets it just before `fallito()`, and `fallito` forwards it to the new parameter of `MessaggioChiusura_PF_BAD`. The `AvviaCorsa` lambda keeps the three-argument call and the default. If `fallita_` is already set, the catch doesn't restore again and writes no undo line. The ordinary run needs the same mark-removal and error-logging treatment, and the startup restore should leave alone a mark whose run still holds the database.

A test should kill the process while the success summary is showing, then check that the next start keeps the imported rows and finds no mark. A second test should throw from inside a step. It should expect a log line starting with "Errore imprevisto:" that names the step, then the line saying the database was restored, and it should find the database as it was before the import.